Clerks can enter, save and reopen vouchers, but they cannot see a month's vouchers as a list, cannot void a voucher that turns out wrong, cannot take back the last one they entered, and cannot reuse a common set of lines. They need a month's list they can narrow by day range, word, account (sub-accounts included) and amount. A voided voucher should keep its number and lines, show as voided, stay out of the list's sum and never be saved over. Only the last voucher of a word may be deleted, with a record kept, and its number is then given again. Named templates should keep lines without amounts. All of this must hold when two people work on one ledger at once.

The store now covers saving and opening, and refuses a save over a version someone else changed (kChanged, kGone, kMoved). The list, void, delete and template operations are being added in the store and handed through by LedgerKeeper. I want one test, run against every backend the fixture parameterises, that pins down the behaviour the form will rely on. I keep it as a single scenario because each step sets up the next: the void affects what can be deleted, and the delete affects the next number.

For the list I save four vouchers out of order. Their words are 转, 记, 记, 记, and one of them falls in June. Each has a different number of lines from Lines, so the totals differ. The unfiltered May list has to come back as 记1, 记2, 转1: first by the ledger's word order, then by number, not by date or by the order of saving. The June voucher must not appear. A day range combined with a word narrows the list to 记2. Filtering on account 1002 has to match lines on 1002.01, while 100 must match nothing, because an account filter takes a code and its sub-accounts, not a text prefix. An amount of 3.03 finds the voucher whose total is 3.03. I put the text of each summary into one string so that a failure shows the whole list.

Voiding is where two stores on one location matter. I read the same voucher into both, then void it through one. The mark has to carry who and when, and the when has to survive a reopen. The list still shows the voucher, marked 作废. After that, voiding or saving the stale copy is refused with kVoided, not kChanged. Saving the fresh, voided copy is refused as well, so a voided voucher can never be written over. Its three lines must still be in voucher_lines, which I check with a direct count.

Delete has its own checks. The first 记 is not the last of its word, so deleting it gives kNotLast. The voucher after it is last. If the other store changes it first, deleting my older copy gives kChanged. Deleting the current copy succeeds, and deleting it a second time gives kGone. deleted_vouchers has to hold word, number and month, with who and when not empty. A fresh save in May then has to get number 2 again, which shows that numbering follows what is stored and not a counter that only goes up.

For templates, a name given with spaces around it is stored trimmed, so saving a second template under the bare name is kTaken. A voucher with an account code that is not in the ledger gives kProblems. Only one name may be listed afterwards, and that also catches the weak point of my small helper: it returns kProblems when nothing is thrown. A template made from the 转 voucher has to come back with word 转 and its two lines. The first line's cells are compared in full, and the amount columns must be empty. The second line keeps its currency. An unknown name gives nullopt.

Other places need to keep up with this. VoucherRefused needs the new reasons, and LedgerTables needs the new tables. The entry form should show a voided voucher as voided when it is opened, and Ctrl with PageUp or PageDown has to be left free for moving between vouchers. I still need to look at how the form's Mark sends a void or a delete to the keeper.